RunSqlA and RunSqlW accept any non-null object as the destination. If a VBA caller passes a worksheet, workbook or the Application instead of a cell range, the call goes ahead with the wrong kind of object. These functions should reject such a destination up front. They should return 0 without opening a connection, showing a message, writing cells or creating query tables, and they should leave the caller's variable holding the object it passed.

Today both RunSqlA and RunSqlW check only that dest and *dest are non-null. Then they build a Destination from *dest, which treats the object as a range and derives its worksheet, workbook and application from it. When a worksheet comes in, that construction and the later work run on an object that is not a range. How far each path gets before failing, and whether it pops a message box or touches the connection on the way, probably still needs a look. Either way the caller hands us the wrong type, and the answer should be a quiet 0 before anything happens.

I want to tell a range apart without calling anything on it. A range answers both Offset and Resize by name, and a worksheet, workbook or application does not. So I'll ask GetIDsOfNames for those two names, using the system default locale, and treat any failure as "not a range". This only queries DISPIDs, so it has no side effects. It is cheaper and more direct than invoking a property and interpreting errors. I'll put it in the same early-return condition in both entry points, before Destination is built.

Tests should pass the worksheet to both functions and pin down several things. Each call returns 0. The pointer variable still holds the sheet. No message boxes are added and no connections are opened. No cells are filled, and RunSqlW creates no query tables.